Each connection of the TCP-to-bus server is bounded only per frame, by the buffer limit and by the largest request body or reply room (`--max-request`). Nothing bounds what all connections together ask the server to hold. Many peers, each declaring large bodies or large reply room, can add up to far more memory than the host should give the gateway. I want an operator-set total budget, `--memory-budget`, defaulting to 256M, with 0 for no bound. A request that cannot fit within about a second should get an immediate error reply without a call being made, and its connection should stay usable. The budget should appear in the startup limits log line.

Today `connectionSettings` copies the buffer limit and `settings.maxRequest` into two loose fields of `ConnectionSettings`. Those fields are `bufferLimit` and `bufferCeiling`. The connection thread hands them to `serveConnection`. Each header is checked against those per-frame numbers only. So the total any number of concurrent connections may reserve is roughly the connection cap times `maxRequest`, and that product is what needs a bound.

The other files already group the per-connection numbers into a `BufferBounds` carried as `settings.buffer`. That struct gains a shared budget and a wait time. Here I only fill it in. I set `limit` and `ceiling` as before, then create one `qiro::MemoryBudget` from `settings.memoryBudget`, which every connection points to. I considered owning it statically or tying it to main's scope. But connection threads that outlive main's drain wait may still give bytes back, so the budget must never be destroyed. I allocate it with `new` and leave it, and say so in a comment.

How long a request waits for room is a policy choice. I make it a named constant, `kBudgetWaitMs`, of 1000 ms. That is long enough for calls in flight to finish and release bytes, and short against a caller's own time-out. It matches the "within 1s" wording in the option help. A waiting connection also needs to notice when its peer starts the next frame or goes away. That is what `frameBeginsWithin` on `SocketChannel` provides. Its use in the serving loop belongs elsewhere.

The limits log line gains "memory budget %u bytes". The argument order must line up with the new placeholder: `memoryBudget` goes right after `maxRequest`. I'm also re-sorting the includes alphabetically, since `stop_signals.h`, `accept_loop.h` and `connection_thread.h` were out of place. A test should start with a small budget such as 1M. It should check that oversized reply room gets `ReplyTooLong` and an oversized body gets `BadRequest`, both with an empty body. Each rejected request should be followed by a working echo on the same connection. A budget of 0 should still mean no bound, which probably depends on how `MemoryBudget` reads zero. That needs a look.